Two tools build the same administrator login for a synthetic book, each with its own copy of the code. The copies have already drifted: one reads the first financial year ordered by FYID, the other reads whichever row comes first. The tools should share one login that always picks the first year.

Right now the benchmark code in namespace bench has its own bookLogin. It takes the FinancialYear row with the lowest FYID, then fills in user 1 as "Administrator" and reads the business name and currency code from BusinessInfo. A separate main() repeats these same steps inline, but its query has no ORDER BY. With more than one financial year, that tool could log in to a different year. I am moving the function into the synthbook library, next to createSynthBook, because both callers already depend on that library. The header needs to include LoginState. I keep the version with ORDER BY FYID.

The bench function turns into a thin forwarder. main() calls the shared function and then loads AccListRst on its own. The header comment should say the account list is not loaded, so callers know to do that. A test should build a book with more than one financial year and check that FYID, FYStart and FYEnd match the lowest FYID. It should also check BizName and CurrencySymbol.